The viewer asks in two places whether another instance already holds the "Bex Lock" instance lock: once at startup and once in the settings dialog. The two copies do the probe differently and could drift or disagree. Both places should get the same answer from one shared check, with no change in behaviour.

Today the settings dialog's W1Click calls a local AnotherViewerHoldsLock(InstanceLockHeld). It clears the last error, creates the named mutex, treats ERROR_ALREADY_EXISTS as "exists", closes the probe, and returns true only when the lock exists and is not ours. WinMain has its own AnotherViewerHoldsLock with no argument. It does not reset the last error first, and when the mutex already exists it keeps the handle open until exit. I want one probe, InstanceLockExists, declared next to ShowErrorReport in the form header and defined with the form code. It resets the last error, always closes its handle and holds nothing.

The question of ownership moves to the callers. In W1Click the condition becomes InstanceLockExists() && !InstanceLockHeld, because our own lock would also make the mutex exist. In WinMain no window exists yet, so any existing lock belongs to another running viewer and the bare probe is enough. A test should pin down three cases. The checkbox is disabled only when the lock exists and is not held by us. Startup hands off when the lock exists. The probe leaves no handle open.